When a transcript's final read stops before the source says it has handed everything out, whatever the parser has already taken but holds back is lost. That happens when the read's bounds give it up, or when the program closes. A text run ending in a space is one example. That text should still be written, as the normal last pass would write it. Nothing further should be taken from the source, and later passes must change nothing.

Today the final read ends only through Parse. Parse sets m_lastPass once m_finalRead is set and the source reports FinalReadDone. That last pass treats the buffered bytes as complete, so a trailing-space run gets written. If the read is abandoned first, that pass never runs, and the held-back run simply vanishes. Parse also always pulls m_source->GetWaiting(). A forced end, though, must not take bytes still waiting in the source when the read ends, because the test leaves "rest" waiting.

I want to split the body of Parse into a Pass(takeInput) that reads input only when asked. Parse calls Pass(true). A new EndFinalRead takes the lock, sets m_finalRead and m_lastPass, runs Pass(false), and marks m_finalPassDone. It should work without BeginFinalRead. It should write nothing before the first pass (!m_started). After the end code (m_streamEnded) there is nothing left to write. Parse must return early once m_finalPassDone is set, so later calls stay inert. An incomplete time code or a half-arrived backspace run must stay unwritten and be reported by GetBufferedCount.

Tests need to check several things: the written office:text, the buffered count, that the source still holds 4 bytes, and that a further Parse leaves the XML the same. The sync source also needs a pass-through EndFinalRead that counts progress when the transcript changed.